When a frame emptied by cropping is dropped, its delay is folded into the previous kept frame. If the sum is more than one GIF frame's delay field can hold, time is lost. Long still pictures then come out shorter than the clip. The GIF should keep the full play time.

In TGIFStreamWriter::Add, with OptimizeCrop set, a frame that CropFrameToOpaque empties is dropped whenever index > 0. Its FrameDelay is then passed to AddFrameDelay on *kept_, and the method returns. That sum can exceed the 65535 limit of the delay field. The optimizer's cropPass has the same pattern, and the test that was named "AddedDelaysSaturate" expected the merged delay to stick at 65535. So that time was simply lost. I would rather keep the emptied frame than lose time. The writer already has a fallback for this: KeepAsOnePixel shrinks the frame to a single transparent pixel and keeps its own delay.

My plan is a check, CanAddFrameDelay. It treats a missing control block as a delay of 0 and asks whether the existing delay plus the new one stays at or under 65535. I read the delay once, before the check. Merging happens only when the check passes; otherwise the code falls through to KeepAsOnePixel. cropPass needs the same guard. A test should show that two 60000 frames stay separate and that the total time is kept.